Every file write allocates a conversion buffer sized for 64 KiB blocks, over 128 KiB, even when the text is only a few bytes or empty. Small files, which are common, should cost only about as much memory as their own size, while large files still go out in bounded blocks.

Today write_file opens the temporary file and walks the text in blocks of kBlock, which is 1 << 16. It converts each block with with_crlf into a heap buffer of 2 * kBlock + 16 bytes. The factor of two probably leaves room for every newline to gain a carriage return. The buffer size is fixed, so a short file pays for the full allocation. I could keep a fixed buffer on the stack, or let a string grow as it goes, but the simplest fix is to size the block itself: take the smaller of text.size() and 1 << 16. The buffer then scales with the input, and the loop stays the same, just using the block size instead of kBlock.

Empty text needs care. The block becomes zero and the buffer only 16 bytes, but the loop condition from < text.size() fails at once. So the zero step never causes an endless loop, and a zero-length write is never issued. Texts of 64 KiB or more behave exactly as before. std::min may need the algorithm header included, which I still have to check. Tests should cover an empty file, a file of a few bytes, and a text just over one block with a newline at the boundary. Each one should produce the same CRLF content as before.